The site has moved its version manifest. The old address now answers with a redirect, so the update check no longer finds newer builds. The check should follow redirects, both relative and absolute, through more than one hop, and read the manifest at its final address. A redirect chain that ends in an error should count as a failed check, and it should leave the last known update in place.

The update check asks for /version.json. From the test fixture, a redirect status looks like any other non-200 answer to the checker, so it probably reports the check as failed. That means users stop hearing about new builds once the site moves its files. What I need is for the checker to read the Location header and request again. It has to resolve relative locations against the current URL and accept absolute ones. I should look at whether the HTTP layer we use can follow redirects itself, because letting it do so is simpler than writing a loop by hand. Either way, I want a hop limit so a redirect loop cannot spin forever.

The test sets the fallback answer to 404 so that any unrouted path fails. It then chains a 301 with a relative Location, a 302 with an absolute one, and a 200 that carries build 140. The test should show that the check comes back as newer with build 140, and that three requests were made, which proves each hop was taken once. After that, the final hop is switched to a 404. The check must then report failed, and the banner must still show build 140.